The program states its version in more than one place, and the places disagree: the application version behind the command line falls back to "0.0" unless the build passes PIVOTA_VERSION, while the window caption and status text hard-code V0.38. There should be one version, shown the same everywhere. Also, choosing German on a system whose locale is neither English nor German (French, say) leaves numbers in the system's format; they should follow the chosen language. Finally, the bench measurement hook should be built into the bench's program only, not into every build of the main window.

Today main's SetIdentity passes QStringLiteral(PIVOTA_VERSION) and falls back to "0.0" when nothing defines it, while the window header carries its own "Pivota V0.38" literal. A single version constant in a shared header, read by both main and the window header, removes the disagreement. Building the strings from that constant, instead of leaving a build-system define, means a build that forgets the define can no longer report a version that is wrong.

The locale mismatch comes from an asymmetric condition. The English branch overrides whenever the system language is not English, but the German branch overrides only when the system language is English. I make German mirror English, overriding when the language is not German. A system already in German, such as Austrian or Swiss German, keeps its own variant because its language is German, and an English system still ends up with de_DE as before. A test should pin a French system locale with German chosen down to de_DE, and a German system locale to being left alone.

BenchProbe::InstallIfAsked currently runs in TfrmMain's constructor, so every build of the window drags in the bench header. I move the call to main, right after the window exists and dialogs are reparented, guarded by a bench-only define, and the constructor stops including the header. The bench build has to define that symbol and find the bench header; that still needs a look.